The journal file API accepts paths only as code-page byte strings, which each platform then converts to a native path. Callers that already have a native filesystem path have to turn it back into bytes first, and that round trip can go wrong for names the code page cannot represent. The journal's create and append-open calls, along with the stamp, read and remove helpers, should accept native paths directly.

On Windows, CJournalFile::Create and OpenForAppend take a std::string and pass it through NativePath before calling CreateFileW. Create builds the temporary name as the wide path plus ".new", writes it, and then reopens through OpenForAppend. The POSIX version does the same conversion. Every caller therefore flattens its path into code-page bytes, and the benchmark does this by calling .string() on a path it built from the directory. For a name outside the code page, that conversion probably cannot round-trip.

I'll switch both methods to const std::filesystem::path&, drop the codepage include, and use path.wstring() as is. In the POSIX file, Create passes the native path straight to OpenForAppend. The header comment and declarations change as well, including StampFile, ReadWholeFile and RemoveFile. I still need to look at their bodies and at the other callers, such as CRunJournal::Begin. Diagnostics that print the path now need path.string(). A test should create a journal under a non-ASCII name, append to it, reopen it and read it back. It should also check that the ".new" temporary does not remain after Create succeeds.